A client of the Quen front end can keep a connection open forever and exhaust the server. After too many failed logins it is refused but stays connected and may go on trying. Logins are never capped against a server-wide limit on sessions. A logged-in client can open select lists without end, and each list keeps its ids until it is closed. We want three things: the connection ends after the last allowed failed login, a login is refused and the connection closed when every session place is taken, and a session may hold only a bounded number of open select lists. Refusals should be logged with the peer's address.

Today `QuenSession::login` checks `failed_logins_ >= kMaxFailedLogins` right after the frame parses, before anything else, and answers "too many failed logins". It still returns an ordinary `kLoginRefused` reply and nothing tells the server loop to hang up, so a guessing client just gets refusal after refusal. A successful login always builds an `engine::Session`, no matter how many exist server-wide. `open_list` pushes into `lists_` with no ceiling. The log lines go through `log_line` and do not carry the peer.

I will drop the up-front check. Each failure will instead set `login_over_` when the incremented count reaches `kMaxFailedLogins`, and the session will expose this through `login_over()`. The serve loop, in the other file, must check it after sending the reply and then close. Admission is a callback, `set_admit`, rather than a counter inside the session, because the limit is shared by every connection and is held by the server's gate. The other front end's `Connection::login` does the same with `admit_`. I call admit only after the user, password, account and kind checks have all passed, so a bad login never takes a place. I wipe the password before returning "Too many sessions". That refusal sets `login_over_`, does not count as a failed login, and creates no session. For select lists, `FrontContext` gets `max_select_lists`, with a default of `kDefaultMaxSelectLists`. `open_list` refuses with `kTooManyLists` once `lists_.size()` has reached it, after parsing the handle. Log calls become `log_peer` with a short category and the peer; `peer_` defaults to "tcp" until `set_peer` is called.

Tests should check these points. `login_over()` stays false until exactly the `kMaxFailedLogins`-th failure and is true after it. An admit callback that returns false gives the refusal reply, leaves `logged_in()` false and sets `login_over()`. No callback means admission is unlimited. With a small `max_select_lists`, the list one past the limit is refused while the earlier ones open normally. Whether closing a list frees a slot probably depends on the close path removing it from `lists_`, which still needs a look.